The "Action2" menu action, where staff propose norms, currently does nothing because no handler is registered for it. Any logged-in staff member, whatever their role, should be able to open the norm-proposal survey form from that action.

Right now the startup registration block wires "Action3" to TFormOPALL_2 and "acAdministrate" to TAdmin, each restricted to rlAdmin through the Open template, which checks roles and then runs the form modally. "Action2" has no entry in TActionHandlers, so triggering it opens nothing. The survey form TFormOPALL exists but its header is not included here. I'll include it and register "Action2" to open TFormOPALL.

The survey is for everyone, so rlAdmin alone is wrong. I'll define a named role set that ORs together every staff role: rlUser, rlHeadDepartment, rlDean, rlRector, the three responsible roles, rlAdmin, rlAdminNMV and rlSuperUser4. A comment will say why. A named constant keeps the lambda readable and documents the intent better than an inline expression would. I should check that no role is missing from the enumeration, since one left out would silently lock that group out. A test should pin down that "Action2" opens the form for a plain rlUser as well as for admins, and that "Action3" still requires rlAdmin.